Each note-order algorithm keeps a reference to the engine's settings and re-reads them when it is asked for a note. Random orders also get their draws through a separate pointer that can be missing. As a result, an algorithm can't be built or tested without live engine settings. The options of the current block and the step's random sources should reach the algorithm with each request for a note, so the object holds only its place in the pattern.

Today SpiralAlgorithm keeps a const reference to SpiralOptions, handed in at construction. It calls loadSettings at the top of getNextNote to compare direction and start_position with the values the figure was built with. If either differs, sequenceLength is cleared so the figure is rebuilt, while the count carries on. Its constructor and startFresh also copy direction and startAtTop from that reference. I am changing the base interface so that getNextNote receives the NoteOrderOptions and the StepDraws with every call. The stored reference and the constructor then go away. loadSettings becomes useOptions, which takes options.spiral on each note. The spiral order never draws randomly, so it ignores the draws argument.

startFresh no longer has options to read. It only resets counter and lastStep and sets sequenceLength to 0. The figure is then built at the next note with that note's options. This depends on a cleared sequenceLength forcing buildSequence before any entry is used, which I need to confirm in getNextNote. Linear and Random get the same treatment, and the engine's calls and construction sites need updating. Tests should pin down three things: a direction or start change mid-pattern rebuilds the figure without restarting the count, startFresh followed by a note uses the options passed with that note, and an empty chord still returns -1.